HP-GL labels are drawn from outlines of a system font ("Courier New"), so converting a plot depends on installed fonts and on the Qt platform layer. The converter even has to force an offscreen platform. Labels should come out the same everywhere, with no font or display dependency.

Right now `Glyph` asks `TextOutlines` for the outline of each character in a fixed-pitch "Courier New" face at `GlyphEm` size and caches the result in `glyphs_`. It then scales by guessed metrics: about 0.66 em for capitals and 0.5 em for body width. It flips Y and closes each outline before passing it to `Outline`. The output depends on whichever font happens to substitute, and the comment already names Liberation Mono. It also pulls in the graphics font stack, which is why `main` sets QT_QPA_PLATFORM to offscreen. Plotters draw labels with a single-stroke font, so I want a small built-in stroke table, with glyphs defined on a grid 4 units wide and 6 high. Scaling becomes w/4 and h/6, and Y already points up, so there is no flip.

Stroke lines are open polylines. I must not close them the way I closed the outlines, or every glyph picks up stray strokes. The per-glyph cache, `GlyphEm` and the Fonts include go away, and so does the setenv in `main`. The header comment changes to say "stroke font". Characters not in the table probably need to come back empty. A test should pin a label's endpoints at a given size, direction and slant, and check that no closing segment is added.